Calls to the descriptor expansion functions, expand_into and expand_descriptors, can be made with their Result thrown away, and the compiler says nothing. A dropped error there lets a failed expansion go unnoticed. The compiler should warn whenever a caller ignores what these functions return.

Both expand_into and expand_descriptors return a Result. expand_into also fills the out vector and updates the ExpansionState, so a caller could take the output as the whole story and never look at the returned count or error. At present nothing in the declarations stops a caller from discarding the return value. This is the same gap the parsers, table loaders and decode steps have. There I am marking each Result- or Status-returning declaration [[nodiscard]], so this header should follow the same rule.

I put the attribute on the declarations, not on the Result type, which would catch every use. That keeps the change local and leaves Result as it is. Any caller that now drops the value will warn, and with warnings as errors it probably fails to build. So I need to rebuild and check every call site, and fix any deliberate discards by hand. No runtime behaviour changes. The build is the real test, so a clean compile with warnings enabled is what I should confirm.